The connection class carries a member, ReplaceAtomically, that drops one object and creates another as a single unit. It builds a Savepoint itself, so the core connection file depends on the savepoint header. I want that operation to sit with the savepoint code, so the connection no longer reaches up to a helper built on top of it. The behaviour and documentation should stay exactly as they are.

Right now CADbSqlDb::ReplaceAtomically opens a Savepoint named "tabulon_replace", runs the drop, and returns false if ExecuteCmd on the create text finds no statement. Only after that does it release. If anything throws, the savepoint's destructor takes the work back. Because of that single member, the connection's source includes savepoint.h. The connection is the lower layer, though, and Savepoint wraps it. Moving the function out as a free ReplaceAtomically(CADbSqlDb&, drop, create) next to Savepoint puts the dependency the right way round, and it only needs the public ExecuteCmd. The alternative, keeping a thin member that forwards to the free function, would keep the include and the coupling, so I'm not doing that.

The function body stays the same, and so does its doc comment, which moves to the savepoint header. Other changes have to come with it. The declaration goes from the connection header. The savepoint include leaves the connection file. Callers like CTriggerDlg::OnSave become ReplaceAtomically(CurrentDb(), ...) and include savepoint.h. Any other caller of the member probably needs the same edit, and I still need to search for them. Tests should pin down the three outcomes. First, both statements take effect on success. Second, when the create fails, the drop is undone and the exception is thrown. Third, the function returns false with nothing changed when the text is empty, and this should hold both inside and outside an open transaction.